The auto-annotation task measures how far its frames reached against the container's duration, but a container can run longer than its video, for example when an audio track goes on. The task then judges a complete video as cut short. When the probe lists no video stream at all, ffmpeg quietly picks some other stream, where the task should fail instead. And when ffprobe's own read of the input breaks off but it still exits 0, nothing reads what it printed. The task needs the video stream's own length and frame interval, and a way to act on ffprobe's messages.

Today VideoMetadata keeps the format name, the chosen stream's index, its width and height, and the container duration, with -1.0 marking a livestream. The task copies that container duration into probed_duration_ whenever it is positive, and InputEndReport is built knowing whether one exists. That duration describes the whole container, though, not the video. If an audio track runs past the last picture, the frames can never reach it, so comparing against it misreads a complete video. The record has nothing else to offer, because the probe only asks for index, width and height per stream.

I want the record to carry the chosen stream's own timing. For length, I take the stream's "duration" when it is a positive finite number. Matroska keeps length only in a "DURATION" tag of the form HH:MM:SS.nnnnnnnnn, so I fall back to parsing that. The hour field takes digits only, up to nine of them, the minutes must be under 60, the seconds must start with a digit and be under 60, and the total must be positive. ffmpeg's Matroska muxer writes the time the stream ends into that tag, so when the stream has a positive start_time below the tag value I subtract the start. For the frame interval, I read "avg_frame_rate" as a num/den fraction and fall back to "r_frame_rate" when the average is unknown ("0/0"). Both parts must be positive integers, and the interval is den over num. Anything absent or unreadable leaves the value nullopt rather than warning. Timing is a hint here, not a field that needs the setters' warning path, so a separate private set_video_stream_timing fits better than another checked setter. Keeping the parsing in the record rather than in the task also keeps the task free of ffprobe's text formats.

I also add has_video_stream, set whether or not the stream has a usable size. The task can then skip starting ffmpeg and let its thread fail the task instead of ffmpeg choosing, say, an audio stream. The start path in VideoAnnotationTask moves into a helper that runs only when a video stream exists. The probe's entries have to grow to include stream start_time, duration, avg_frame_rate, r_frame_rate and the DURATION tag; I still need to check where that argument list is built.

For ffprobe's standard error, I add an optional read_messages callback to VideoProbeSettings. It gets the whole text unmasked, after a 0 exit and before the JSON is parsed, so the caller can decide whether the read broke off. Since it sees raw text, the contract says it masks whatever it logs, and any exception passes to the probe's caller. Leaving it empty keeps today's behaviour.

Tests should pin down several things. The "duration" field wins over the tag. A tag with a start time is shortened, but not when the start is at or beyond the tag value. Malformed tags are rejected: minutes of 60, an empty hour field, seconds that do not start with a digit. "0/0" falls back to r_frame_rate, and a zero rate gives nullopt. has_video_stream is true for an unsized stream. And read_messages is called only on exit 0, with the unmasked text, before parsing.